When I follow a job, the summary lists what sits in the results folder. It never says whether the engine wrote extra files of its own, such as a trajectory or dump its deck named. It also never says why the engine's folder was left behind. Users should see which extra files were brought into the results folder, and why the engine folder stays when it stays.

FollowJob prints the results folder's documents, then any failures from the delivery report. The job manager now does two new things. It copies files the engine wrote unprompted into the results folder before removing the server folder. When it cannot, because of a name clash, something that is not a plain file, or a failed copy, it keeps that folder and gives the reason. The report carries these as broughtHome and serverFolderKept, but FollowJob says nothing about either. So the user can't tell which results files came from the engine's own output, or why a server folder lingers.

I print a short block after the file listing. It gives the filenames from broughtHome (via fs::path(...).filename(), since the report holds full paths), and it prints only when the list is non-empty. If serverFolderKept is set, I print job.ServerFolder() with the reason text. The test for this should check that the listed names appear, and that the kept-folder line shows the reason, for example the clash with an existing notes.txt.